The archive-reading state is scattered across loose globals today. The archive name, working name, input stream and parsed admin header are separate globals, and the error count is a bare global counter. Every test and fuzz harness has to know each global by name and reset each one by hand. Per-archive state should be grouped as one open-archive record, and error tracking should live with diagnostics. Setup and cleanup then read as one unit, and new fields cannot be missed.

Right now the path tests set `archive_name` directly before calling `archive_full_path()`. The "too many levels up" case prints `error_count` to check that an error was recorded. The fuzz harnesses do the same with `archive_input`, `working_name` and `admin_header`, and they zero `error_count` by hand. Since the reader's state is a loose set of globals, any caller can set some of them and forget others. I'm gathering it into one `open_archive` object holding `name`, `working_name`, `input` and `header`. The counter moves into a `diagnostics` object declared in a new diagnostics header. That keeps archive state apart from error reporting, rather than folding the count into the archive record, where it would look like per-file data.

In this test file the only edits are mechanical: include the diagnostics header, assign `open_archive.name` in each `EXPECT_EXIT` block, and read `diagnostics.error_count` in the too-many-levels case. The expected outputs and exit codes stay as they are. These tests already pin down behaviour: joining with PWD, climbing for each "..", falling back to the system when PWD is unset, and exiting with code 2 when the directory has been removed. That is the useful check that the move changes nothing. Each fuzz harness needs the same renames, and all but one also need the new include. The library sources that define and use these globals also need converting, and I still need to check them for stragglers.